EcoFinder's Prefetch is meant to warm the cache for a later Find, but the memory hint seems to vanish: when Prefetch stays a real call, the compiler treats it as having no effect and drops it. Lookups should get the intended head start. Also, the comment about returning the entry's code sits above Prefetch instead of Find.

Prefetch takes the top 16 bits of the key (shifted right by 48) and issues __builtin_prefetch on the filter word at top / 64 and on the slot at key & mask. Those are the same two reads Find makes. It returns nothing and writes nothing, so once it is not inlined, the optimiser can take the call for one without effect and remove it, and the hint never reaches the hardware. Forcing it inline with __attribute__((always_inline)) keeps the prefetch instructions in the caller's loop. Rewriting the body in inline assembly or volatile tricks would be heavier and less portable than asking for inlining. The attribute is GCC/Clang only, which probably matches the __builtin_prefetch already used.

The comment "The code of the table's entry with the key, or null" describes Find, not Prefetch, so it moves down to Find, and the Prefetch comment explains why inlining is forced. Behaviour of Find stays the same. A test can't easily observe the prefetch itself. It should still check that calling Prefetch before Find leaves results unchanged, including for keys whose filter bit is clear. Checking that generated code in a hot loop contains prefetch instructions is probably a benchmark or disassembly check rather than a unit test.